Resampling decoded audio is slower than it needs to be. When the rates are not integers, or when their phases repeat too rarely to cache, the tap weights are rebuilt for every output frame, and all sums run in double precision. It should run much faster while keeping the same output, within float rounding. A valid WAV file with zero frames should also be pinned as decoding to an empty array.

Right now the `InterleavedResampler` keeps per-phase float weights only when both rates are integral and `phases_ * taps` fits within `kMaxCachedWeights`. Otherwise `fillWeights` recomputes double weights into `weights_` for each output position, and `sums_` accumulates in double. I plan to keep one float bank in every case. It holds an exact row per phase when that fits, and otherwise `kBankPhases + 1` rows at fixed fractional steps that get interpolated. Precomputing a bank this way beats widening the existing exact cache, because non-integral rates would never fit that cache. `positionOf` then has to return `frac` for integral rates too, so a single lookup path can serve both kinds of bank.

The summing changes as well. A mono stream sums in eight lanes, while several channels sum in tap order. Float rounding means the channel-invariance test can no longer hold to `ASSERT_FLOAT_EQ`. I am relaxing it to `ASSERT_NEAR` with 1e-6 and a comment saying why. The sine-following check after it still has to pass. I am also adding a test that a PCM_16 WAV with no frames yields an empty array rather than being refused. That edge case probably runs through the decoder and the resampler with zero input, and it should be covered.